The debugger's GI and SPR commands still ask the machine traits for the old "user interrupt" and "sprite display" fields. The traits are being regrouped and renamed, so these commands have to check the new names. Otherwise the build breaks, or the commands refuse or accept the wrong machines.

Today dbg_cmd_interrupt allows GI when the machine has a PVI or machine_traits().user_interrupt is set. Otherwise it calls dbg_wrong_machine. dbg_cmd_sprite_mode does the same check against sprite_display. The MachineTraits struct is being reorganised. The debugger group no longer carries user_interrupt, sprite_display or bios_call_log, and the cmd_log 'B' case already moves to bios_log. The fields these two commands read probably now live as raise_interrupt and sprites, likely in a display or menu group. Only the names change here. Each machine's settings need a look to confirm they carry over.

I only rename the fields. The has_pvi() short-circuit stays as it is, and so does the usage message for SPR, which is still printed before the machine check. I am not restructuring the checks, because their meaning is unchanged. A test should confirm that GI and SPR still reject a machine with no PVI and neither trait, and still accept PVI machines and machines with the trait set.